A window that is unloaded is never actually freed. It stays in memory until the whole desk is destroyed, so a long session that keeps opening and closing dialogs grows without bound. Unloaded windows should be released as soon as nothing can still be running on them. If a click handler unloads its own window, that window must stay valid until the handler returns. After that it should go. Tests need a way to check how many unloaded windows are still being held.

Right now `Desk::Unload` moves the form's `unique_ptr` into `retired_`, and only the desk destructor clears that list. The reason is sound: `Form::Click` copies the handler and runs it, and that handler may unload the very form it belongs to. Freeing the form inside `Unload` would leave the handler running on a dead object. Keeping it until the end of the desk's life avoids that, but it keeps every unloaded form forever.

I want to free the form once the outermost call that might be running on it has returned. I'll add a nesting counter, `busy_`, and an RAII scope, `Desk::Busy`. The scope bumps the counter, and its destructor calls a private `Leave()`. When the count drops to zero and `retired_` is not empty, `Leave()` moves the list into a local vector and lets that vector die. Moving it out first means a form's destructor never finds itself still listed. If that destructor re-enters the desk, it opens and closes its own scope against an already-empty list.

The scope goes in `Get`, `Show`, `Refresh`, `ShowModal`, `Unload`, `Form::Click` and `QtDesk::RunHandler`. `Hide` and `Maximise` get covered only inside their own call to `Get`. Because the scope is RAII, an exception thrown out of a handler still unwinds the count.

I'm also dropping the per-form `generation_` counter and `Touch()`, which `Click` and the desk operations bumped so renderers would re-sync. The desk already calls `OnChanged` at each of those points. I still need to check that no renderer reads `generation()` any more.

Forms are now really destroyed, so the Qt side must stop touching a freed form. `FormWidget::PlaceWidgets` should bail out when `form_` is null. I still need to confirm that the widget actually clears `form_` on unload, probably in `OnUnloading`.

For checks, I'll expose `UnloadedKept()`. A test should pin down four things:
- unloading from outside any handler leaves the count at zero;
- a handler that unloads its own form sees the count at one and can still touch the form;
- the count is back to zero once `Click` returns;
- nested operations free nothing until the outermost scope ends.